When a client sends a line far longer than the line limit, one that arrives over several reads, the server should answer "error line too long" exactly once and keep serving that connection. Today only a modestly oversized line is covered. Very long lines must also produce one answer and leave the connection usable.

The current test sends one oversized line of kLineMaxLength + 100 bytes. It expects a single "error line too long" and checks that nothing was queued. After that it checks that a get still answers on the same connection. A line of that size probably fills the buffer only once. So the test never covers a line that overflows the buffer repeatedly, and the server may then answer once per overflowing read, or lose sync and treat the tail of the line as a new command. I suspect the reader has to remember that it is discarding an overlong line until the next newline, and not reset after each buffer fill. That server-side handling still needs checking and fixing.

In the test, I loop over two lengths, kLineMaxLength + 100 and 5 * kLineMaxLength. After each oversized line I expect exactly one error line, then an immediate get that answers "ok Boiler Setpoint value=int:7". A duplicate error or a misparsed tail would then show up as the wrong answer to the get. I tag each expectation with the length so a failure names its case. The setQueueSize check now comes last and still expects zero, because neither oversized line may queue the embedded set.